When the token request gets an answer that is not a clean success, the cycle does not handle it well. A reported error logs only the message, stops asking, and then the cycle carries on instead of being given up. An answer with no function code or no token may be treated as success, leaving an empty token behind. Any answer without a usable token should stop the cycle cleanly. The log should show the function code, or a readable part of the raw reply.

In SSCommand5_Click the reply is checked only through nav::isFailedAnswer on funcCode. If that says failed, I log the message and return. Otherwise Text15 gets whatever sits in encodedExchangeToken. A reply with no funcCode, or with OK but no token, probably passes that check, so an empty token gets stored and used. In the error case only the message reaches the log, not the code. Back in SSCommand11_Click the retry loop stops as soon as Text6 is non-empty, but nothing then gives up the cycle. The run goes on with no token.

I want three explicit outcomes instead. A funcCode that is present but not OK logs the code and the message, then returns. A missing funcCode or a missing token logs "Olvashatatlan válasz: " followed by the first 200 characters of the response text. A small helper turns the line breaks into spaces so that excerpt fits on one log line. Only a real token reaches Text15. I don't retry these replies, because the same request would get the same answer. Instead, after the loop in SSCommand11_Click, when we have not given up yet, attempt is above 1, and Text6 is something other than OK, I call giveUpRetries(2) and set gaveUp. The attempt > 1 bound needs checking against how the loop counts. A transport failure that already gave up must not be given up twice.

The token-error test should expect exactly one TokenExchange request and no ManageInvoice. Its log should run the usual lines, then the funcCode ("ERROR"), then the message, then giveUpLines(2). A second test should cover a reply without a token and check for the one-line excerpt.